When a COM channel runs over a device server, the line may report things the operator needs to know. Two examples are that the server keeps its own port settings, or that a command went unanswered. Today none of this reaches the event log. Each such note should be logged once, prefixed with the port name, while the channel runs, so that problems on the line can be traced without the log filling with repeats.

TCom opens the port in OpenPort, applies the LineSettings, and then polls in FillReceived. Nothing ever reads what the line object has to say about itself. I plan to give TCom a LogLineNotes(ComPort&) that drains port.line->TakeNotes(). It skips texts already recorded in a new lineNotes_ vector and writes the rest with LogNotice as "name: note". The vector lives on the channel, not on the port, so a note is logged once per running channel even if the port is closed and reopened. It is a plain vector searched with std::find, which is fine for a handful of notes. I'll need <vector> in the header. Whether <algorithm> is already included for std::find in the other file still needs a look.

I call it right after the settings are applied, and in FillReceived only when idle, so busy reception isn't slowed. A null port.line returns early. Open failures return before the first call is reached. A test should check that repeated identical notes produce one log line, and that distinct notes each appear with the port name.